The CSV writer and window-run tests carry cases that seem to repeat what neighbouring cases already check, which makes the suites slower and noisier. Trim them to the cases that each pin down distinct behaviour, and name the Postgres window test after what it still verifies.

In the CSV writer table, RowsAffectedLineEnds already checks the "Rows affected" heading and the CRLF line ends for an update. NoRowMatched runs the same kind of update and expects the same output with only the count changed to 0. That probably goes through the same writer path, so I will drop it. A zero count is an edge case, though, so before I remove the case I still need to check that a zero count is not handled specially anywhere.

In the window-run row-limit table, the first case is two selects under a limit of 9, expecting a sub-heading line. The later case, "select 7 as n;" plus NumbersQuery, already covers a sub-heading in a run and how it counts towards the limit, so the first case adds little. The Postgres test currently mixes two things: a null output parameter from a pg_temp function, and a bytea column whose width the driver does not report. I will take out the null-output part and rename the test PostgresConnectionShownAndAColumnOfUnknownWidth, so the name matches the connection-status and unknown-width checks that remain. Whether null output parameters are still covered somewhere else needs a look. If they are not, that check belongs in its own test rather than here.